The golden-run reader tests, and several viewer window test files, each keep their own copies of small helpers. These include the path to a golden run's expected output, a message-collecting parser wrapper, and widget and image utilities. Pull these into one shared place so the test files stop drifting apart and new tests can reuse them.

This test file defines two helpers at file scope. `Golden(run, file)` builds a path from `KIRMEL_TEST_DATA`, "/kernel/golden/", the run and "/expected/". `Messages` holds a vector of strings and a `Parser` whose sink appends to that vector. The comparison and viewer-window tests repeat the same golden-directory logic. Some build it from `KIRMEL_SOURCE_DIR` rather than `KIRMEL_TEST_DATA`, and others copy files by hand. That is how they drift. I am moving the golden-path logic into a shared `common/GoldenRuns.h`, next to `GoldenRunDir` and `CopyGoldenRun`. The message collector goes into `common/ReaderMessages.h`.

Here I drop the local definitions and include both headers. The existing tests keep calling `Golden(...)` and `Messages m;` unchanged. That means the shared header has to keep the name `Golden` with the same signature. `Messages` needs the same `list` and `parser` members, so I still need to check those headers match exactly. They also need to sit in `kirmel::test` or somewhere visible from it. No new test is needed. The reader tests already exercise both helpers, and they should pass unchanged.